The static helper predicates on DadosBasicos and Administradores use PascalCase names such as Dispensada and ResponsavelTecnicoAplica. Other members already use lowerCamelCase, such as tabelas, responsavelTecnicoPorPeriodo and garantirPrimeiroPeriodo. These helpers should follow the lowerCamelCase convention so the API reads consistently. Every caller, including the modality-rules test, must keep compiling with the same behaviour.

The helpers being renamed to lowerCamelCase are Administradores' desdeDe2005, responsavelTecnicoAplica, perguntaResponsavel, responsavelTecnico, orgaos and erroMandato, and DadosBasicos' mostraFundacao, mostraAtuaria, dispensada, podeRetirar and removeAtuariaAdministradora. Representante's haAdministradoresAtivos changes the same way. Methods like Grava, Carrega and Lista keep their PascalCase names for now. I am not touching them, to keep this step small. This is a pure rename, and each body stays as it is. For example, perguntaResponsavel still returns desdeDe2005 combined with responsavelTecnicoAplica, and that still defers to RegrasModalidade::submodalidadePatrocinada.

In this test, the calls to DadosBasicos::Dispensada and Administradores::ResponsavelTecnicoAplica must become dispensada and responsavelTecnicoAplica. Otherwise the file stops compiling once the declarations change. The expectations stay the same. A 2005-01-01 date matches semDeclaracao, 2004-12-01 is never dispensed, and the technical officer applies exactly when the submodality is not sponsored. Headers, quadro widgets and other tests that call these names probably need the same update, so I still have to search the whole project for remaining uses.